When a joint segment is planned and then timed, the timed trajectory can still be invalid somewhere between its waypoints, for example in a collision along an edge. Today the motion error type has no way to report this. The caller either gets a misleading error or none at all. I want a distinct motion error for this case. It should say which segment failed, the time in seconds, the edge-check step, and the reason. It needs readable display and debug text, so users can see why a planned motion was rejected after timing.

MotionError is an ErrorSet over the motion_error structs. These cover unknown motions and groups, goal length, start and goal collisions, planning and cartesian failures, and Timing for time-parameterization errors. None of them describes a trajectory that timed successfully but then failed its own check. The planning side now checks timed joint trajectories with a link step. When plan_timed_joint_path finds an invalid sample, the motion error type needs somewhere to put that failure. I'm adding a TrajectoryInvalid case carrying the segment, the time, the link_step and a reason string, and a trajectory_invalid factory in the style of the existing timing and goal_collides factories.

The text "planned trajectory is not valid at … s with its edges checked every … mm: …" is needed in two places. One is MotionError::message, prefixed with the segment. The other is plan_timed_joint_path_for, which returns a plain string error with no segment. So I'm putting the text in a free function, trajectory_invalid_text, taking a string_view reason, rather than duplicating it inside the visitor. That is why the header now includes string_view. link_step is stored in metres and shown in millimetres, so the function multiplies it by 1000 when formatting. The reason should be the same kind of text CartesianFailed carries, which refusal_reason probably produces.

The message and debug visitors each need a TrajectoryInvalid case, or the std::visit overload set won't compile. The debug form should list all four fields, with the reason quoted through debug_str. Tests should check the message text for a known segment, time and step, including the conversion from metres to millimetres. They should also check the debug string and that the factory fills every field.